The COM port dialog opens the help window on its own when its Help button is clicked. That ties a self-contained dialog to the frame-level help window. The dialog should leave what Help does to whoever opens it. The application's port command and the help-window tests should keep opening the port dialog's help topic.

Today ComPortDialog's constructor wires its Help button straight to CHelpWindow::ShowHelp(kTemplateId), and it includes the frame's HelpWindow header to do so. The dialog knows nothing else about the frame, so this is the one upward dependency. I'll give it a setter that stores a std::function. The button calls that function only when one is set, so a dialog built without a handler just does nothing on Help instead of crashing. I'm keeping kTemplateId public so callers can still name the topic. A plain std::function fits better than a signal here, because the tests and CTEVDoc::OnComPort each want a one-line lambda.

CTEVDoc::OnComPort now has to include HelpWindow.h and set the handler before exec(). The two help-window tests build the dialog directly, so they need the same handler. Otherwise clicking button 9 no longer opens the topic and they would fail. Those tests should keep checking that the click opens the dialog's topic, and that help stays usable over the modal dialog and outlives it.